Two benchmark programs each build their own copy of the code that fills tbl_ApplicationsList with synthetic application rows for a PC. The copies are identical and can drift apart. The row shape should be defined once and shared, so every benchmark measures against the same data.

Right now this benchmark's seed builds one vector of QStringList rows in a nested loop. PC 1 gets kRows applications and PC 2 gets 8 * kRows. Each row is a name, a version made from i % 9 and i % 100, and a vendor path, and everything goes through a single ExecuteEach INSERT. Another benchmark's seedPc has the same body for a single key. So I'm moving that body into a per-key helper, bench::seedApplications(cn, key, count), in the shared bench header next to seed(), which also needs QStringList included there. Both callers then shrink to plain calls.

A per-key helper fits better than one that takes a map of keys to counts. seedPc already works one PC at a time, and here two calls are enough. The one behavioural difference is that this file now runs two ExecuteEach batches instead of one. The rows themselves are unchanged: their values and order within each key stay the same, and the [Update] date stays '2005/04/01'. A check should confirm that PC 1 still has kRows rows and PC 2 has 8 * kRows rows, so the walk's row count still matches.